A curve offset whose value is not a finite number (for example infinity) currently poisons the curve: every date calibrated through it can come out with non-finite probabilities, and "nan" or "inf" can reach the output. The offset should instead be refused with a warning. The curve should stay usable, as though no offset had been given.

In calc_curve_offset, a non-finite item_value or item_error already takes the branch that calls no_distribution. But the bad numbers stay on the node, and they then go to report_inf and probably on into the curve values that later dates read through this curve. That is how one bad offset spreads to every calibration after it. The fix is to reset item_value and item_error to zero in the refused branch, so that the rest of the code treats this as no offset. I don't want to abort the whole run. calc_setting's gap and offset adjustments and calc_pair's mix are open to the same problem. They need the same guard, so that a refused setting never reaches reservoir_curve or offset_curve and a refused mix leaves the current curve in place.

The test loads a curve and builds an offset with an infinite value and an error of 10, followed by a 14C date. It checks that warning 403 is raised. It also checks that the date's likelihood exists and that every value in it is finite, and that the written output contains neither "nan" nor "inf".